When a local file is read in the order of a unique key, every cursor row also pulls in the SQLite rowid and orders by it as a tiebreaker. A unique key already orders and identifies each record by itself, so this is wasted work on every step. It is also an extra column the query may have to reach into the table for. Reading in a unique key's order should skip the row id. Everything that relies on it today must keep working: update, remove, refetch, collision checks, and positions saved in that order and later resumed in another order, such as the table's own rowid order.

Today, on a local file, `cursorOrder` always appends "rowid" as the last order expression, with field -1. `openCursor` builds its SELECT from `sql_.selectList()`, which puts rowid first whenever `local_` is set. `step` then reads column 0 into `row` and reads the record from column 1. That row goes into `lastRow_` and `seekRow_`, and `position()` hands it out as `Position::rowId`. `refetch`, `update`, `remove` and `collides` (through `lastReadFields` and the rowid-based statements) name the last record by that rowid. So the rowid is needed for writes and positioning, but not for ordering when the key is unique.

My plan is to defer the lookup instead of dropping the rowid entirely. A small predicate, `rowLater(key)`, is true for a local file in a unique key's order. When it holds, `cursorOrder` adds no rowid tiebreak, the select list leaves out rowid, and `step` reads the record from column 0. `step` still sets `lastRow_` to 0 but records `rowKey_ = key_`, and sets `seekRowKey_` to the same value, to say the row is still owed and which unique key finds it. A new `rowOf` runs "SELECT rowid FROM … WHERE key = …" against that key, kept in its own key slot `SlotRowOf`, binding the components from a record copy. `resolveLastRow` fills `lastRow_` from `lastRead_` when `rowKey_` is set, then clears it. I call it at the top of `update` and `remove`, in `refetch` on the rowid path, and in `collides` when it excludes the last-read record.

One alternative is to keep selecting the rowid and only drop it from ORDER BY. That saves less, and the column may still have to be read from the table, so I go with the lazy lookup. The other option would be a lookup after every step, but that gives the cost straight back. With the lazy lookup, a plain read-through pays nothing, and only a change, a refetch or a seek that needs the row does.

Positions are the subtle part. `Position` gains `rowKey`, and `position()`, `resetTo` and `setLastRead` carry it along. When a saved position from a unique-key order is resumed in an order that ends in rowid ties, such as the table's own order (key -1), `bindSeek` would bind a stale `seekRow_` of 0. So in `openCursor`, if `seekRowKey_` is set and any seek parameter's field is -1, I resolve `seekRow_` via `rowOf` on `seekRecord_` first, then clear `seekRowKey_`. Resumed in the same unique order, no rowid parameter appears, so no lookup happens.

Every other place that sets the last record must clear `rowKey_`, or a stale key would trigger a wrong lookup later: `fetch`, `insert`, `remove` after success, `close` and `forgetLastRead`. `rowOf` returns row 0 when no record matches, for instance one deleted by someone else, and a later update then affects nothing, which existing paths should already report. Whether those paths handle row 0 well still needs a look. Because SQLite's uniqueness allows duplicate NULLs, I should also check whether `key->unique()` already accounts for nullable components. If it does not, ties could appear with no rowid to break them.

The test should take a position in a unique-name order at the second record and resume it with key -1. Stepping should yield IDs 2 then 3, which proves the seek row was looked up. Then it should resume again, step, change a field, call `update`, and fetch by ID to confirm the change landed on the right row through the `lastRow_` that the step reads.